Copying a report component together with its children, or asking for its full attribute text, currently fails with an "not available yet" error because the template serializer does not exist. Templates need to be streamed and read back so these operations work.

TqbxPersistent::Assign returns early on self-assignment and otherwise hands off to a protected CopyProperties(source, except). That helper walks the source's class properties, finds a same-named property on this object, skips it on a kind mismatch or when its name matches `except` via SameText, and copies the rest. Nested objects are copied recursively. The only caller that passes a non-empty `except` is TqbxComponent::Assign, which clears the component and copies everything except "Name". That override is going away as component copying moves onto the serializer, along with the throwing AssignAll and FullDiff stubs.

With no caller left for `except`, I fold the loop back into Assign and drop the helper and its declaration. SameText is no longer used, so the Unicode.h include goes too. Self-assignment still returns before any work, and kind mismatches are still skipped. I still need to check that whatever path now copies components keeps names unique, because plain Assign will copy Name. A test should check that Assign copies every matching property, including nested objects. It should also check that self-assignment and mismatched kinds are left untouched.